The run log is only written to disk at the end, when the final save happens. A run that is killed or loses power leaves no trace of how far it got. The log should be saved as the run goes, at each new step, so that what happened up to the last step survives.

If one of those saves fails, the run should go on, and the user should be told once, not at every step. The final save should still report the failure.

Two more problems need fixing. First, server messages that span several lines currently end up in the file with bare LF or CR breaks; every line of the log file should end in CR LF. Second, a write that fails only when the file is closed can currently report "Success". It should give the system's real reason.

Today `GravaLog` writes `MemoLog` through `GravaLinhas`. `GravaLinhas` makes each entry displayable, appends CR LF and writes it to a `.tmp` file beside the target, then renames it. Nothing inside an entry is touched, so a multi-line server error stays as its LF or CR breaks inside a CR LF file. The error path also looks wrong. It captures `errno` right after `fwrite`, and when `fwrite` succeeds but `fclose` fails (the buffered tail hits a full disk), the stored `errno` is probably stale, which gives the "Success" text. I'd rather move the safe write into a shared `GravaArquivo` helper that reports the failing call's own error than patch this copy. That helper probably still needs a look in its own file.

I'll split out `TextoLinhas` with a `quebrasCrLf` flag. When the flag is on, each CR, LF or CR LF inside an entry becomes CR LF, with CR LF counted as one break. The difference script must keep its statements' bytes, so the flag defaults to false and only `GravaLog` passes true. The entry stays one item in `MemoLog`.

For the in-run saves, `GravaLogParcial` returns true without writing when `eLogFilename` is empty or the log is already saved. Otherwise it calls `GravaLog` and catches any failure. The first failure message is remembered in a member and shown once through `tela_.informa`, and the function answers false. `MostraCabecalho` calls it before updating the header.

Tests should pin down several things:
- every LF in the file is preceded by CR, and no CR stands alone;
- `MemoLog` still holds three entries;
- `TextoLinhas` without the flag keeps "A\nB;";
- a forked child under a small RLIMIT_FSIZE gets the EFBIG reason, not "Success", and leaves the directory empty;
- a header change writes the file, and a failure is announced only once.